The gzip-bomb unit test and the peak-memory benchmark each carry their own private copy of the same measurement helpers: building a gzip stream of N zero bytes, reading a kB value from /proc/self/status, and resetting the peak resident size. The copies have already drifted. They disagree on the failure value and on whether a failed reset is noticed. I want one shared set of helpers that both use, so that the test and the benchmark measure memory the same way and a fix in one place reaches both.

Right now the test's anonymous namespace defines `gzipOfZeros`, which runs zlib's deflate over a reused 1 MiB block of zeros with gzip framing (MAX_WBITS + 16) until the requested size is consumed. It also defines `statusKb(const QByteArray &)`, which returns -1 when /proc/self/status can't be opened. Inside `CompressedRepliesAreCappedAfterInflating` it then opens /proc/self/clear_refs by hand and writes "5" to reset the peak, with an assert on each step. The benchmark has a nearly identical `gzipOfZeros`, a `statusKb(const char *)` that returns 0 on failure, and a `resetPeak()` that ignores every error. Both are the same code with different edges, and the next change to one will probably miss the other.

I'll move these into a shared header, ReplyMemory.h, that both files include. The reset becomes `resetPeakResident()` and returns whether it worked. The test can keep its strictness with a single `ASSERT_TRUE(resetPeakResident())`, and the benchmark can keep ignoring the result as it does now. That is better than picking either existing copy as-is. The test's inline open/write sequence can't be reused, and the benchmark's silent `resetPeak` would hide a failed reset from the test. For `statusKb` I need to settle on one failure convention. The test's -1 makes a missing /proc visible, while 0 would quietly make the rise look like nothing. I still have to decide which one the benchmark should see. Both call sites pass the literal "VmRSS:", so either parameter type works for them.

Once the helpers leave, `<zlib.h>` goes from both files, and `<QFile>` goes from the test, since nothing there uses it any more. The shared header now needs zlib. I need to check that the test and benchmark targets still link zlib, and that the header is on both of their include paths. The benchmark's own `<QDir>`/`<QCoreApplication>` includes stay as they are.

The existing test already pins the behaviour: the capped reply equals `kMaxReplyBytes` zeros, and the 256 MiB gzip body yields an empty reply, with resident growth measured from `VmRSS:` after the reset. That test has to keep passing against the shared helpers. It also serves as a check that the moved `gzipOfZeros` still produces a stream that inflates to exactly the requested size.